The host's X error handling is only in place while an error trap is alive. Each trap swaps the process-wide Xlib handler in and out, so X errors that happen outside a trap go to whatever handler was there before, quite possibly Xlib's default, which exits the process. I want the host's handler to be in place for the life of the process, so that stray errors are logged and are not fatal. Traps must keep working as they do now.

Right now XErrorTrap's constructor calls XSetErrorHandler(&onError) and keeps the old handler in previous_. The destructor puts that old handler back. XSetErrorHandler is process-global, so this save-and-restore has two problems. Between traps our onError is not installed at all. And if traps overlap, or live on different threads, whatever the destructor restores depends on timing. onError already handles errors that are not trapped: it prints them and returns 0. So the simplest fix is to install it once and never take it down. I'll add installXErrorHandler() and guard it with std::call_once so that concurrent callers are harmless. The trap constructor will call it too, which keeps a trap working even if nobody installed the handler earlier. previous_ is no longer used, so the header should drop it and declare the new function. Startup code should probably call the function early, before any plugin opens a display. That needs a look.

The log message should now say "outside a trap", because an untrapped error may come from any display, including the trapped one when no trap is active. A test should check two things. A trapped error on the trapped display still sets errorSeen. An error raised after the trap is destroyed gets logged and does not kill the process.